When a result data file contains a line longer than the reader's maximum line length, the reader drops the line's content but still scans the rest of it, looking for the line's end. A hostile or corrupt file with one huge or endless line can therefore keep the reader busy for minutes or forever. The reader should stop as soon as a line is known to be too long, and report failure from then on.

Today ReadLine keeps a local tooLong flag. Once line.size() + take passes kMaxLineLength, it clears and shrinks the string, then keeps looping. It advances m_begin and m_offset and refills the buffer until it finds a newline or input runs out, and only then returns TooLong. Memory stays bounded, but the work does not: a line with no newline means reading the whole stream. I want to return TooLong at the moment the limit is crossed. That leaves the stream in the middle of a line, so the next read would start on garbage that looks like a fresh line. So the state has to persist: a member m_overLong, set on overflow and checked at the top of ReadLine, which makes every later call return TooLong at once.

The header comment needs to say this now: that read and every later one fail. I'll add an overLong() accessor so callers can tell a poisoned reader from a single bad record. ReadRecord probably fails through ReadLine already, but that still needs a look. Tests should cover three things. A line just over the limit with no newline returns TooLong without consuming the whole input. Later ReadLine calls return TooLong and not End. A line of exactly kMaxLineLength bytes still reads Ok, since the check uses strict >.